When the scale of a deformed shape changes, the surface moves its points, and VTK then remaps every colour through the lookup table, even though the scalars, the lookup table, the mapper settings and the opacity are all the same. On large meshes this redoes colour work on every scale step for nothing. The surface mapper should reuse the colours from its last mapping until something they depend on actually changes.

The surface mapper already avoids extra work: it rebuilds the index buffer only for polygons with more than three corners, and it leaves colours, points and normals to VTK's buffer objects, which upload an array only when it changed. Colours are still a problem. vtkMapper::MapScalars remaps whenever the input's time moves, and moving points bumps that time even when the scalars are untouched. I want to override MapScalars. The override keeps a record of the times the mapping depends on: the scalars object and its MTime, the lookup table, the mapper's own MTime, and the alpha. It stores these in a fixed array, and keeps the cell flag and a pointer to the resulting colour array beside it. When every entry matches, it returns the stored colours and sets cellFlag to the stored value. When any entry differs, it calls the base MapScalars and records the new state.

I compare the scalars' object as well as its time, because swapping arrays could leave a matching time on a different array. Alpha is a double, so I have to store it in a form that compares exactly. The stored colour pointer must be the one the mapper itself holds, such as Colors or the texture coordinates. I need to check whether holding it raw is valid, or whether the mapper's own release could leave it dangling. Tests should pin two things: moving the points alone does not remap, and changing the scalars, the lookup table range or the opacity does remap.